The simulated camera only models flash-based cameras, and it cannot be reached the way an IP camera is. So nothing exercises the one-time-programmable memory flows: the OTP storage commands, weak bits, a locked part, or a false report. Nothing exercises the network-attached path either. The simulator should model an OTP camera with its own memory file. It should also expose the controller's registers to a network front end, so both paths can be tested without hardware.

SimCamera today holds a SimFlash and routes every storage command of the extension unit through XuStart and XuFinishOut, gated by StorageAllowed. An OTP part has no flash, and its commands behave differently: bits can only be set, and a locked or weak part has to be simulated. Rather than bend SimFlash, I am giving the camera an optional SimOtp behind a unique_ptr, present only for an OTP camera. Its commands get their own OtpStart and OtpFinishOut in a separate source file, so the flash path stays untouched. The folder then keeps the memory in otp.bin instead of flash.bin, which the store already needs to follow through MemoryFileFor.

For the serve mode, the network face needs raw register access. I am adding ReadRegisters and WriteRegisters over xdata_, which holds 0x10000 bytes. They return kStsNoErr, or kStsErrOutRange when address plus length runs past the register space. The check has to avoid overflow when the uint32_t address and length are added. Tests should pin down the range edges (exactly at the end versus one past it) and that an OTP camera loads from and saves to otp.bin. The dispatch from the storage commands into OtpStart still needs a look.